When the till's data folder or one of its table files is read-only, the till's failure message is about the storage instead of the read-only folder or file. The message should say which folder or file is read-only and what to do about it, before any write is tried.

Today TillState::Scope resets the till's failure state and forgets any transaction. It then builds a transaction over the tables with kLockWait and reports failure through failed(), using the transaction's error code (or ErrLockedOut) and error text. If the folder or a file cannot be written, the storage probably opens the file read-only and fails later, so the till shows a locking error or a generic engine error. The real cause is lost. I want to check each table up front with writeRefusal(folder, table). It only looks at the file system, so it opens nothing and raises no read-only notice. On the first refusal I report ErrAccessDenied with its text and return before the transaction is built, so ok_ stays at its default. I need to confirm that default is false.

A file that does not exist yet (ENOENT) is not a refusal, because it is created later. A read-only folder is named ahead of any file, since no journal can be made in it. The new storage include is needed for writeRefusal. Tests should pin three cases. A read-only folder must give ErrAccessDenied with that folder's text. A read-only existing file must name the file. A missing file in a writable folder must still open normally.